The audio latency test program carries its own private copies of the RMS and Goertzel tone-detection helpers, written for float samples. The shared test helpers already provide the same analysis, but only for double samples. So there are two implementations of the same maths, and they can quietly drift apart. I want this program to use the shared helpers directly on its float monitor buffers, with no local copies, and with detection results and thresholds unchanged. Existing callers that pass double buffers must keep working as they do today.

Right now this file defines a local `rms` and a local `tone` that take `const float *`. `tone` is a Goertzel filter that reads the file-level `rate` for the sample rate. The `waitFor` predicates in `bareWriteMs` and in `main` call `tone` with 1000 Hz, or with `hz` and `otherHz`, against thresholds of 0.3 and 0.15. The shared header, probably the monitor_recording one I need to include, has `rms` and `toneAmplitude` with the same algorithm, but they take `const double *`. That is the only reason the float copies exist. The monitor hands back float pointers, and a double overload cannot accept them.

I'll turn the shared helpers into templates on the sample type rather than add float overloads, which would be another pair of copies. Copying each window into a temporary double vector inside every predicate is also worse, because `waitFor` calls these predicates repeatedly. The template keeps one body. Each sample is converted to double before squaring, so float input accumulates in double exactly as the local `rms` did. I'll also divide by `double(count)` so the arithmetic is explicit for both sample types. The shared `rms` already returns 0 when `count` is 0, which the local version did not guard against. The call sites then switch to `toneAmplitude(v, n, hz, rate)`, passing `rate` explicitly because the shared function takes the rate as a parameter. I still need to check that `rate` converts cleanly to its `int sampleRate` parameter.

After that, the local `rms` and `tone` can be deleted. It's worth confirming nothing else in this file still calls the local `rms`. Existing double callers of the shared helpers should deduce `Sample = double` and behave as before. A check should confirm that a pure 1000 Hz float sine reads about unit amplitude through `toneAmplitude`, with the same value for a double copy, and that the benchmark thresholds still trigger.